Loading a save can leave the game stuck. The save block carries the step counters of the pause menu, the fatal error scene and the start sequence, and a corrupt or hand-edited save can hold values those machines never handle. After a load, each machine should start over at step 0 unless it holds a step it knows. A known step should be kept as it is.

Today ReadSave reads the block, keeps the live fields, runs Sanitise, copies the result into Save and rebuilds the key table. Nothing looks at MenuState, ErrorSceneStep or SceneStep on the way in. A garbage value there probably leaves its switch matching no case, so that machine waits for a step that never comes. For example, the fatal error message might never appear and the program would never end. Sanitise already repairs the block before the copy, but these counters are checked after `Save = loaded`, since they live in the globals that block backs. I want each machine to decide which steps are its own, so the check sits with the machine's code. The pause menu lists its states plus its option-menu steps. The error scene accepts 0 and 1. The start sequence accepts only 0 for now.

A known but unusual value such as MenuState 61 must survive a load unchanged, while 12345 must come back as 0. The pause-menu test should write two saves holding those two values and read each one back. A frame test should load a save made of random bytes with no maps present. It should then check that the error message still shows, that closing it ends the program, and that ErrorSceneStep is 0 afterwards.